The hot-zone dwell has several gaps around the mouse hook. If the hook is gone, a click made in a corner while a visit waits is never noticed, so the visit can still fire Velkora. A tick that has just put a lost hook back still uses the cursor position it read before the reinstall, which can take seconds. Running Setup again leaves a visit under way in place. Mouse input the hook queued before a stop can count after the next start. A resume without a suspension should leave the visit and its own wake alone. The end-to-end tests should cover all of this.

Today the timer tick reads the clock and the cursor, then calls WatchMouseHook, which may reinstall a lost hook or retry a refused one. Afterwards it reads GetTickCount again but passes on the old point. If the user moves the mouse while SetWindowsHookEx is slow, the tick decides on a stale position. The button check used by a visit asks only whether a button is held down right now. A click that starts and ends between two looks, at a time when no hook sees it, leaves no trace. StartEngine forgets the visit only when the engine was not running, and ResetGestureState does not forget it at all.

I plan to have WatchMouseHook return true when it installed a hook. The tick then rereads both the clock and the cursor, and stops if GetCursorPos fails. That is better than always reading the cursor twice, because the second read is only needed after an install. For clicks the hook misses, the host will ask the system for a small set of facts: whether a button is down, whether one was pressed since the last ask (the low bit of GetAsyncKeyState), and whether the answer can be trusted at all. The answer cannot be trusted when OpenInputDesktop fails, for example on the lock screen or a secure desktop, where every button reads up. The low bit is shared by all threads, so it is only a hint. While a visit waits, a repeating sample timer keeps asking. Forgetting a visit becomes a host call, so the sampling stops along with the visit's state.

Starting a stopped engine should first drain what the hook queued and then forget the zone visit. The SlowHookThreadTest stop case matters here. There the stop gets no answer from the hook thread and nothing reads the queue afterwards, so old moves could otherwise leak into the next start. ResetGestureState should also forget the visit, so that running Setup again while the plug-in is active starts the corner over.

For the end-to-end tests, DwellInTheTopLeftCornerActivatesOnce should call Setup while the cursor stays in the corner and expect a second activation. A new test should use Interval=1000 and Delay=300, wait until the visit logs "point.x=2 y=2", then call OnSuspendHook(FALSE). It should expect exactly one activation and the "wait over" line. That shows the visit's own wake fired, not the next tick of the restarted timer.

LostHookComesBack needs the most work. I will turn the top-left corner on and raise Delay to 1000 so that a click fits inside the wait. I will refuse the probe so the hook stays away, rest in the corner, and click from the test thread. That thread must not wait for a hook, because there is none. The test then expects the "a mouse button was down" line and no hotkey. Next I patch SetWindowsHookExA so that one install sleeps and moves the cursor to y=900. The mover thread has to stop once that flag is taken, or it would push the cursor away before the tick reads it. I then look for the first "point.x=" line after the second "done. g_handle_mouse_ll=0x" line and check that it shows y=900.

After the cool-down, a rest in the corner with the hook back should activate once more. That moves the final count from 2 to 3. The unit ZoneStories in the other test file should cover the finer timing of pressed-but-unseen clicks, blind ticks and unknown buttons.